While an error box from Start is open, the supervisor leaves that session alone. A server that ends during that time is not restarted until the operator closes the box. A failure that keeps coming back, such as a missing program or an unreadable password file, can also be shown again each time a tick retries. When the start-up box has already reported the unreadable password file, a tick should not report it a second time.

The wanted behaviour is that ticks keep restarting a session while a box is open. A failure is then shown only once, until its cause changes. A refused Start should also leave a note in the session's status.

Today Start returns Busy whenever m_bErrorWaiting is set. Report raises that flag around the view's ShowStartResult so that ticks arriving while a blocking box is open do nothing. The header says so: IsErrorWaiting is documented as making ticks leave the session alone, and RestartIfEnded restarts only "when automatic restart is on and no error is waiting". So a supervised server can stay down for as long as a box sits unanswered. That undercuts the point of supervision. The simpler fix, dropping the flag, would let each tick stack a new error box on top of the open one.

I want to separate starting from showing. Start keeps running on ticks. Busy then means only that no record is bound. Report decides what to show. An automatic failure is suppressed while a box is waiting, or when it matches the failure last shown. I keep that last failure in m_shownFailure as a std::optional<StartResult>, like m_runStart already is, and the header now includes <optional> explicitly. Matching uses StartResult::SameFailure. It compares outcome and reason, and compares the file only for the program's own errors. A successful Started clears m_shownFailure, so a later failure of the same kind is shown again. An operator's Start always shows its failure, because it is not automatic.

The start-up box for an unreadable password file is shown by the window, not by Session. The window has to tell the session about it, so I add NoteFailureShown, which seeds m_shownFailure with a PasswordUnknown result. The pre-launch refusals (empty name, blank in the password) share one path through a private Refuse. Refuse notes the reason in the record's status, but only when no server process is running, so a live server's status is not overwritten. It then re-shows the state so the status line follows, and reports. The comments on Start, IsErrorWaiting and RestartIfEnded change to match the new behaviour.

A test should pin down several things. A tick restarts an ended server while an error is waiting. Two identical automatic failures reach the view once. A changed reason or file reaches it again. A success in between lets the old failure show again. An operator's Start always shows its failure. After NoteFailureShown, a tick's PasswordUnknown shows nothing.